A page string holding a lone UTF-16 surrogate reaches the host as a command argument. The JSON reader keeps it, so a command like fichier_ecrire would write text that cannot be read back as UTF-8. Such arguments should be refused with a clear message in French and English, and nothing written.

The JSON reader deliberately keeps lone surrogate escapes, because the Engine's text needs them. It encodes them WTF-8 style, the same way the append helper in this header writes a lone surrogate so it round-trips. A command's string argument, though, is stored in a file or handed to the system. Right now the argument check in Repartiteur::verifier only looks at presence and type, so "a\ud800b" goes through. A strict check already exists: `valide` in another file loops over sequence_utf8 and fails on a zero return. Rather than copy that loop into the dispatcher, I'll move it into this header as a shared inline function, have `valide` call it, and call it from verifier too. I need to make sure sequence_utf8 really rejects encoded surrogates and returns 0 for them.

The new check applies only to string arguments that are present. TextesRefus gets an optional texte_invalide message, and verifier falls back to the type message when it is unset. Tests should cover a high surrogate between other characters, a lone low surrogate, and a trailing high surrogate. Each should give the exact message in both French and English, and the existing file should be left unchanged.